Large sheets use more memory per cell than they should, and loading or walking them is slow, because every cell carries its rarely used parts (image placement, tip and the like) in full. Cells should be lighter without changing how sheets render, overflow or save.

The cell's image and tip are being moved out of the cell's own body into a shared handle. Cells without an image probably then share one default instead of each holding four ints. In the rendering code two places read the image directly: isEmptyForOverflow checks `cl->image.index < 0` to decide whether a neighbour can take spilled text, and drawContent checks `cl->image.index >= 0` before calling drawImage. Once image is a handle, both reads go through its arrow operator. drawImage can still take `cl->image` as it stands, since the handle binds to a const CellImage reference, as the JSON writer's `const CellImage &im = c.image` does. So I leave that signature alone rather than dereferencing at every caller.

Nothing about behaviour should move. A cell holding only an image still blocks overflow, and an image with index below zero still draws nothing. I still need to look for other direct `.image.` or `.tip.` reads elsewhere in the project. A test should pin down that text does not spill into a neighbour that has an image, and that images survive a save and load round-trip.